While a clip renders offline, the audio device's callback can still reach the player. Today its pull goes down the render's path. It can carry out a pending seek, wait on the sound lock and mix samples that belong to the render. The device thread then stalls, and the render loses sound or gets gaps. I want only the thread that started the render to take the render's sound. Any other caller should get silence at once and leave the render's queue untouched, so the device never blocks and the rendered output stays complete from the start.

At present getNextAudioBlock only asks whether offlineRender is set, not who is calling. In offline mode any caller runs carryOutMoves when a seek is pending. If try_lock on soundReadMutex fails, it falls back to a blocking lock, and then it mixes from the queue. The device's callback therefore waits whenever the decoder or a producer is busy, and every block it mixes is sound the render never gets. That is where the gaps come from. The cause is that the player has no idea which thread owns the render.

My plan is to record the calling thread's id in setOfflineRender, in an atomic renderingThread, and clear it when rendering is turned off. Pulls in offline mode then go one of two ways. The rendering thread gets a render pull, which carries out moves, takes the lock blocking and mixes until the block is full or decoding ends. Every other thread returns after the buffer has been cleared. Live playback gets its own pull that never waits. It stays silent while a seek is pending, while the player is suspended, or while try_lock fails, and it keeps the existing live mix, discard and sound-only clock behaviour. I choose thread identity over an extra lock or a flag the device would have to check, because a lock would bring the waiting back and a flag would depend on every caller setting it.

The caveat is that setOfflineRender now has to be called on the thread that will do the pulling, and the header doc has to say so. The test should hold the decoder elsewhere, run 50 device pulls on a separate thread, and check that they all return while the decoder is still held and are all exactly silent. Afterwards a render pull should still hear the clip with no gap.